The evaluation fills the IDF1 overlap table without any limit. For every counted obstacle id and every established trajectory that pass the matching test, it records a pair. A small input can place many obstacles and many tracks at the same spot, and the table then grows to N×N entries. Memory and later assignment time become very large.

I want the evaluation to stop with a clear error once the number of distinct pairs passes a fixed bound. The error should name the frame where this happened, so that a few-MB input cannot take minutes or gigabytes.

Today TallyFrame walks every established track in a frame that is not excused. For each one it checks every counted truth row with TrackMatchesTruth and increments tally.overlap for every passing pair of truth id and track Identity(). Nothing bounds the size of that map. When obstacles and tracks all sit in one place, every track matches every obstacle. The map then holds N×N distinct keys, and the Hungarian step that follows works over the same pairs.

I will route each increment through a small helper. It bumps the count and then compares the map's size with a header constant, EVAL_MAX_OVERLAPS, set to 2^20. Once the size goes past that, the helper throws EvaluationError with a message naming the frame. The error class already exists for bad input, so only its header comment needs widening. A single counter per key is not the issue; the number of distinct keys is. That is why I check size() and not the count. Exactly at the bound the evaluation still passes, because the test is `<=`. To name the frame I need it inside TallyFrame, so I add a frame parameter and pass frame->frame from Evaluate. Checking after every insert, and not once at the end, stops the growth as it happens. That is the whole point.

A test should build 1025 obstacles and 1025 tracks at one spot over four frames, so the pairs are tallied only in the counted frame 3. It should check the exact message, "frame 3: more than 1048576 pairs …". The assignment's own step bound is separate, lives in Assignment.h, and has its own test.